When a deletion succeeds but compacting the database afterwards fails, the browser and the CLI currently treat the whole operation as a failure, even though the evaluation is gone. That misleads the operator. The deletion should be reported as done, and the failed compaction shown only as a warning.

Today ExcluirAvaliacao returns the result and fills one error string, and it puts the compaction failure's reason in that same string. So Consulta::excluirAtual removes the row from its list but still ends with falhou(erro) and returns false. The CLI exits with 1 in the same case. A caller cannot tell "nothing deleted" apart from "deleted, not compacted". I'll return a small struct instead. It keeps the result, the erro for a refused or failed deletion, and a separate aviso built from a message text that names the evaluation and the data module's reason. Consulta keeps that aviso for callers to read. excluirAtual returns true, and it clears the aviso at the start of every call. The CLI prints the success line, writes the aviso as a warning, and exits with 0.

In the dialog, the Yes path probably needs to show the aviso as a warning rather than an error. That code still needs a look. For the widget test, I'll get SQLite to refuse compaction by keeping a forward-only read open on the same connection. The test checks that the last message is a Warning starting with the new text for evaluation 2, that no Error was raised, that the list shows 1 and 3, and that the row is gone from avmestre.